Opening a form with very many components is painfully slow on its first paint. A form of 100,000 labels takes tens of seconds, because the cost grows with the square of the component count. Large forms should paint in time linear in their size, as stack use already does.

Today the start-up hook ReserveStackForPainting only raises the soft stack limit, to 64 MB or the hard limit, so that Qt's recursive painting of overlapping children does not overflow. Time is the other problem. Each widget shown requests its own repaint. For each such repaint, Qt searches all of the widget's siblings for opaque ones lying above it, so that it can subtract them from the region. With N siblings that makes the first paint quadratic. Qt offers QT_NO_SUBTRACTOPAQUESIBLINGS to turn that search off. The cost is that an area under an opaque sibling gets painted once more, which is cheap next to the search.

Qt has to see the variable before it paints anything, so I set it from the same early start-up hook. I rename the hook to PrepareToPaintLargeForms, since it now does more than reserve stack. The call in main changes with it, and any other callers still need a look. If the user has already set the variable, whatever its value, I leave it alone. A test should check that a large form's first paint scales roughly linearly and that a preset value is kept.